When a savegame is loaded, the special options table takes each option's target position and delay as they are stored. A damaged or hand-edited save can therefore carry non-finite values or positions far off the map into the running game. Such an option should be refused: the error log should say it aims far outside the map, and loading should stop.

ZSpecialOptions::Load reads each option's fields from the file, then Target.x, y and z. At present it fails only when a read comes up short, and it logs that the table ends inside option %d. After that, any float the file holds is accepted, including NaN, infinities, and coordinates nowhere near the terrain. Other loaders in this round already gate positions through IsNearTheMap from ZMapReach: level positions, objective coordinates, movable routes and a vehicle's start. I want the special options to use that same check rather than write a local bounds test, so that every loader agrees on what "near the map" means.

Delay is a scalar, not a position, so for it I only require finiteness with std::isfinite. I probably also rely on IsNearTheMap rejecting NaN coordinates, since the level reader's message pairs "no number" with "far outside". That still needs a look. The new check runs after the read succeeds and gets its own log line naming the option index. A test should load a save whose target is far off the map, and one whose delay is NaN. Both should fail with that message, and a normal option should still load.